The module boot manager can only be steered in tests through knobs built into the service's own interim boot manager: counts of boot failures to fake, a canned validation answer, attempt counters and a record of invalidated addresses. Tests reach into the service's boot manager member to set these. Test scripting thus lives in product code, and the real boot subsystem, once built, would either inherit these hooks or break every test. I want the service to take its boot manager from whoever builds it, with a normal default, so tests can give it one they script themselves.

Today this header declares an abstract CBootManager with Initialize, ValidateRxFlash and InvalidateFlash. It also declares CPlatformBootManager, the interim implementation, which carries atomics for the boot failures to fake, the validation answer and the attempt count, a mutex-guarded list of invalidated addresses, and a non-virtual Configure. The service keeps one by value, and the state-machine tests write straight into m_service->m_BootManager. Because the service builds the concrete type itself, the only way to script it is to put the script into that type. That is the root of the problem.

I don't want to hand the service a ready-made instance. The boot manager is built on the service's own CCommManager ports, its CMonitorSession and the service itself as owner, and those exist only inside the service. So the service should take a factory that it calls with those three pointers and that returns a unique_ptr<CBootManager>. I'll declare that factory type here next to the interface. Since the service will then hold only a base pointer, Configure has to become a pure virtual on CBootManager, because the service passes its settings through it. The interim class leaves this header for a header of its own that the service includes, with its test knobs stripped. This header then needs functional and memory, and no longer needs atomic, mutex or vector.

Other places must change too. The service constructor gains a boot-manager factory parameter after the endpoint factory, and it probably defaults to making the interim manager, so production callers don't change. The service's member becomes an owning pointer. The test support gains its own scripted manager with a helper that returns a factory and points a test's raw handle at the manager it makes. The handle is valid only while the service that owns the manager lives, so the fixture has to reset the old service before building a new one. The validation test cases switch to the scripted enum.

The tests should pin down that each validation answer still leads where it did: valid to eOff, invalid to eError with the flash-validate log line, and not-installed back to eUninitialized. A boot that fails twice should be retried, end in eHostRun, and count three attempts. The scripted boot should still drive the power-control and second module lines, so the tests that watch those lines keep working. A hook that runs during validation lets a test act at that moment. Any invalidated addresses should be kept so a test can check them.